The logger emulator's logging is too simple to exercise the host software. It writes plain rows between the start and end times and nothing else. There are no daily time marks, no wave bursts and no threshold-triggered logging. Its clock cannot run faster than real time, so long deployments cannot be simulated quickly. Suspending does not stamp the suspension when it happens. During an erase the emulator ignores every byte, whereas a real logger still answers the status query with a busy code. I want the emulator to produce the data and replies a real logger would in these cases, so host-side parsing and status handling can be tested faithfully.

Today `Advance` handles logging itself. It converts the host time to logger time and starts a run with a "TIM" stamp once an enabled logger (status 1) reaches its start time. It then appends one row per due sample until the next sample falls past `EndMs`, the data limit is hit, or the sample is still in the future. Status goes to 4 when the end time has passed or the memory is full. That loop has no notion of bursts, thresholding or periodic marks. Adding all of that inline would make `Advance` unreadable. So I am moving the whole "write everything due by logger time now" step into a dedicated `LogUntil`. `Advance` keeps only the mode bookkeeping and then calls `LogUntil(LoggerMs(nowUs))`. `LogUntil` has to keep the existing behaviour: the start transition, status 4 at the end or when memory is full, and row timing.

Suspend and stop need their stamps reconsidered. Right now `!S` only sets status 5. `!9` appends an "STP" stamp if the logger is logging or suspended, so a suspended run gets its stamp at stop time rather than at the moment it paused. I am writing the "STP" stamp when `!S` suspends an active run. Stop then stamps only if `Logging()`, which avoids a second stamp after a suspension. Both paths must also close any open burst (`burstOpen = false`). Otherwise a half-sampled burst would carry on after a resume or into the stopped state. `BeginRun` recomputes the burst schedule when logging resumes.

Erase handling changes too. The old `busyUntilUs` check dropped every byte during a busy period. A real logger that is erasing still hears the status query and answers it with a 7F code. I am replacing that check with `Erasing(arrival)`, which is probably backed by the new `erasingUntilUs`. During an erase a 'T' is answered with "Logger status 7F00" on Microchip loggers or "Logger status 7F" otherwise, unless the logger is silenced. Every other byte is still dropped. Whatever used to set `busyUntilUs` needs a look so it sets the erase deadline instead.

With a time scale, logger time is host µs × scale / 1000 + offset. The old `NextByteTimeMs` subtracted `clockOffsetMs` from logger ms, which is only right at scale 1. I am routing both the next-sample time and the pending start time through `HostUs` and rounding up with `ceilMs`. The truncating division could otherwise report a host time slightly before the sample is actually due. Tests should pin down several behaviours:
- Suspend followed by stop yields exactly one "STP", stamped at the suspend time.
- A 'T' during an erase gets the 7F reply, and other bytes are ignored.
- At a scale above 1, the reported next byte time is never earlier than when the row actually appears.
- Plain logging still starts on time and ends in status 4.